When I load a new spectrum, it picks up the baseline, wavelength and multiply corrections of whatever file was shown before. Those corrections belong to that file, so a new file should start uncorrected. The three correction boxes should also explain what they do.

Right now LoadSpectrum builds the new ExpFile record with Baseline, Wavelength and Multiply read from TxtBaseline, TxtWavelength and TxtMultiply. Those boxes still hold the previous file's values, so a freshly opened spectrum is silently shifted and scaled. I'll stop copying them and let the record keep its defaults. The tests expect the boxes to read 0, 0 and 1 after loading, which implies baseline 0, wavelength 0 and factor 1, but I still need to check that ExpFile's defaults really are those. Switching back with CmbExpFile or UpDExpFile must still restore each file's own values. I'll also update the header comment.

The tests should pin down several things. After a load, the boxes show 0, 0 and 1. The largest intensity stays unscaled. ExpX(0) equals the file's first x. Reselecting the first file brings back its baseline of 3 and the x shifted by 0.5. In the simulation tab, I'll add tooltips to the three boxes covering the units and the order of operations: baseline in percent of the largest value, wavelength subtracted in axis units, and the factor applied after the baseline.